The install end-to-end test keeps its own private helpers for picking a free TCP port, reading a file and building a deployment token. Other end-to-end tests that run nodes on test hosts need the same things. These helpers should be shared from the test-host support code instead of being copied into each test.

Today the install test file defines three local helpers. free_port binds a socket to INADDR_ANY on port 0 and reads back the port. read_file slurps a file through an ifstream. deployment_token builds the token JSON with the title hardcoded as "Install test" and base64url-encodes it. For other tests to use them, they belong in the test-host header next to run_program and test_hosts_supported. The install test then pulls them in by name, and its own socket, fstream and iterator includes can go.

Moving them is also a chance to tighten them. The socket gets SOCK_CLOEXEC so it doesn't leak into children we spawn. A failed socket() now returns 0, where before it went on to bind on a bad fd. The token takes the title as a parameter. The title is pasted into the JSON raw, so the header comment must say it must not contain quotes or backslashes. The install test keeps a small wrapper that passes a fresh uuid and its old title. The free port is only free at the moment we ask, which the comment should also say. A test should check that the install test still passes unchanged.